Reading a row field by field by name is slower than it needs to be. Each call to fieldByName builds the upper-case key of the name and looks it up in the table's name index, even when callers, as is typical, ask for the fields in table order one after another. Per-row loops that read many columns pay for this every time. Field lookup by name should be cheaper in that common pattern. Results must not change. That includes tables where two columns share a name in different letter cases: that name must always resolve to the first such column, whatever order the fields are read in.

Today fieldByName checks that the query is active, turns the name into an upper-case key through dbf::nameKey (into a stack buffer or a spare string), and finds it in q.byName, throwing the bilingual error when it is missing. Callers mostly walk the fields in order, so most of the time the wanted field sits right after the one found last. I plan to remember the last index found in Impl, as lastField. I reset it to -1 wherever the layout and columns are cleared. Before going to the index, I try the positions one, two and three ahead, and one back. Comparing the stored key against the name, upper-casing ASCII letters on the fly, is cheaper than building a key and hashing it.

The catch is duplicate names. indexNames keeps only the first of two equal keys. If the neighbour probe matched any column whose key equals the name, then reading "A" and then "a" could land on the second column. So the layout needs a primaryName flag per field, set from the emplace result in indexNames, and the probe only accepts columns carrying it. The probe maps the result position through q.columns to the layout field. Names with non-ASCII letters won't match my ASCII-only folding if their key is folded differently, so they simply fall through to the index, which stays the authority. The index path also updates lastField, so the next call starts from there.

The test should open a table with ID, A and a. It reads ID, then A, then a, and expects "first" both times. It then reads field 2 by position to see "later", and reads "a" by name again to confirm it still resolves to the first column.